The page cannot reach the program's updater today. The shell grants only the opener, within its limits, and a restart, and it refuses everything else. The page should be able to check for, download, install and release updates. These calls must be granted by explicit permission names, and any other name must still be refused.

This header is the permission gate between the page and the shell. `granted_shell_operation` maps a page call's name to a `ShellOperation`, or refuses it: exiting the program, the child-process plugin, and anything unknown. Updater calls have no entry here, so the page has no way to ask for them. I am adding a separate `granted_updater_operation` that returns an `UpdaterOperation` from "updater:check", "updater:download", "updater:install", "updater:download_and_install" and "updater:release". Every other name is refused. A sibling function fits better than extra cases in `ShellOperation`, because the updater calls go to a different dispatcher, `run_updater_call`, and take JSON args and an event channel, not one string argument checked by `check_shell_argument`.

The shell prefixes "updater:" onto the operation it receives, so a missing operation becomes the bare "updater:". That name has to be refused. Tests should accept each of the five exact names and reject near misses: a wrong case, an operation without its prefix, a shell operation's name, and the empty name.